When a font file is added in the font sheet dialog, only its family name is kept, and the sheet is then drawn from whatever installed font carries that name. If the file's family shares a name with an installed family, such as a renamed copy of DejaVu Serif that calls itself "DejaVu Sans", the glyphs come out of the installed font and not out of the file the user picked. An added file should be drawn from itself for as long as it is selected. The dialog should show which file is in use, and choosing another family in the list should return to installed fonts.

Today AddFontFileClicked calls AddFontFile, takes the first family it reports and sets that family on the QFontComboBox. Settings() reads the family back from the combo box. After that the file is forgotten. The generator resolves the name through QFont and QRawFont::fromFont, so a file whose family matches an installed one gives the installed glyphs. The user cannot tell which font they are getting.

I want AddFontFile to return a record holding the id, the family and the path, and I want the settings to carry that id as fontFile. The generator can then build its raw font from the file's bytes and stop resolving by name. An alternative is to keep passing family names and rely on Qt preferring application fonts, but a name cannot tell two fonts with the same family apart, so I drop that idea. In the dialog I keep the added record and show a "font file" label with "From the file <name>". Settings() reports the file's family and id while a file is held. When currentFontChanged fires, the held file is cleared and the label hidden, so picking another family returns to installed fonts. One ordering detail matters. AddFontFileClicked sets the combo's font first, which itself fires currentFontChanged and clears any file, so the record must be stored only after that call.

Edge cases I need to handle. An unreadable file still gives the "is not a font that can be read" message and leaves the family at DejaVu Sans. In the existing refusal test I swap the inline QFile write for the shared WriteFontFile helper. The other tests need updating too, since AddFontFile no longer returns a QStringList. A file that comes from a different maker "TEST" matters because Qt may list families as "Family [Maker]". That affects the installed-family check, not the dialog.

The new dialog test builds a renamed DejaVu Serif called "DejaVu Sans" from maker "TEST" and adds it. It checks that no message appears, that the family reads "DejaVu Sans", and that fontFile is a non-negative id matching the one AddFontFile returns for that same path. It also checks the label text and that the sheet fits. Calling AddFontFile again for the same path has to return the same id, which still needs a look. The test then picks DejaVu Serif in the combo box and expects fontFile -1, family "DejaVu Serif" and a hidden label.